When the configured music track is a named pipe rather than a regular file, starting the game can hang while it waits on the pipe. The game should not block here. It should stay silent, print which file it cannot read and why, and keep starting as usual.

The music tests already cover a missing track: the game stays silent and the volume keys keep working and are stored. A track path that points at a FIFO is different. Opening it for reading can block until a writer appears, so opening the music stream may stall the whole start. I want the music loader to go through the same check the other loaders in this change probably use. That check looks at the file type before opening and refuses anything that is not a regular file. Its reasons read like "it is a pipe (FIFO)", and the settings, Lua and game-file tests use the same wording. Reusing that check keeps the messages consistent.

The test makes a FIFO under the temp dir, with the pid in the name so parallel runs do not collide. It captures stdout and starts the music state with that path. It asserts two things: the music status is Stopped, and the exact line is "music: cannot read <path>: it is a pipe (FIFO); the game stays silent". It removes the pipe afterwards. The test needs filesystem, sys/stat.h and unistd.h.